On a photograph, the manual grid-adjust window opens with its four corner handles at default positions, which are seldom where the chart actually is. The user then has to drag every corner into place by hand. The handles should start on the chart whenever the chart can be found automatically.

The header declares Giros and FiducialesDeCarta. FiducialesDeCarta gives the fiducial quads for a chart definition and a located chart, and returns nothing when there are no marks. Nothing yet turns an image path and a .cht path into one set of corners the window can use. ReiniciarPuntos resets the handles to the defaults, and I want to follow that by moving each corner to where the chart was found. So I am declaring a helper that takes the image and the .cht paths and returns an optional Quad. It is empty when the definition does not load or when no located chart yields a fiducial set. I use std::optional instead of an empty quad so that a miss is unambiguous, and the header needs optional included for that.

The implementation loads the ChartDefinition and walks LocateChart(imagen, true). It takes the first non-empty set from FiducialesDeCarta and passes it through EnOrdenDeImagen, so the corners run clockwise from the top left in the same order as the handles. That order only means the image order, not the chart's own order, on a turned chart. This is why the manual recognition probably has to try each turn from Giros and keep the one whose reading fits. The test should check the nullopt cases and that the corners come back in image order.